The configuration check accepts any setting value as long as the storage root, components, audio format and time zone look right. A setting of the wrong kind, one out of its range, or a misspelt setting name that no program reads goes unnoticed until something misbehaves. The check should report these too. Bad values should stop a program. Unknown names should only produce a warning, because they break nothing. The suggested fix command should also match the actual installation, including a non-default storage root or a group other than ringwell, so that running it changes nothing else.

Today the header describes the checks as covering the storage root, its subdirectories, components, audio format and time zone. The Concern enum has no category for settings, so any problem with a setting could only land in kOther, and callers could not tell it apart. Fix lines are built from a fixed string: "(as root)", or "--root DIR (as root)" when there is no registry at all. Someone who set up with a custom root or group and follows that advice would get a set-up that moves things back to the defaults.

I want two new concerns. kSetting covers a value of the wrong kind or out of range, and it should block like the others. kUnknownSetting covers a setting or table that no program reads. It has to be separate so that ReadyToStart and the set-up's own post-check can print it as a warning and go on, instead of refusing to start over a typo. I am adding it as an enum value rather than a flag on Problem, because callers already switch on concern. The value checks themselves probably belong in a separate settings-check unit that CheckConfiguration calls.

For the fix command, I'll expose SetupCommand(root, options). It appends --root only when root differs from RootDir and --group only when the root's group is not ringwell, with any extra options placed before them. CheckDirectory then needs to know the root it belongs to. The --check path needs ConfiguredRoot so it can pass the root on to the service and running-program checks.

Tests should pin down a few things. A wrong-kind value and an out-of-range value each block. A misspelt name only warns, and set-up still succeeds. SetupCommand adds --root and --group only when they differ from the defaults.